The memtable code still carries a setter for whether a tree node has children, and it no longer seems to be wanted. Dead code like this adds maintenance surface and invites misuse. It should go, with the tree-node getter and expand/collapse behaviour left intact.

Today SetTreeNodeHasChildren checks that the table is active and looks up the active record buffer. If the buffer has a record view node, it calls SetNodeHasChildren on it and resyncs. Otherwise it stores the value in the buffer's NewTreeNodeHasChildren field. I believe nothing calls it any more, because callers now work through other paths. The same kind of cleanup is happening to other unused members elsewhere, such as the registry's unused key and value helpers. So I am removing the method rather than keeping a second way to flip the flag.

TreeNodeHasChildren and SetTreeNodeExpanded stay as they are. Other things still need a look: the declaration in the header, any property whose write accessor is this method, and whether anything still sets NewTreeNodeHasChildren. If nothing sets that field, the place that reads it may also be dead. The build is the main test. Beyond that, existing tree tests should still pass for has-children reporting and expansion.